When a settlement is edited, the open amount shown for a credit document has to subtract what other live settlements have already taken from it. Shop credit notes, special returns and goods return notes are numbered per shop, so two shops can each have a document with the same number. A settlement from another shop that names that number must not reduce this shop's document. Only a settlement of the same shop should. Plain credit notes keep counting every other settlement. This must hold on every database engine the tests run against, and a test should pin it down.

Sources::openAmountApartFrom takes a connection, a SourceKind, a company, the settlement being edited, the document, the customer and the shop. It returns what is still open on the document, leaving out whatever the given settlement took. The existing openAmounts test covers the normal case. It does not cover a second, uncancelled settlement pointing at the same document from a different shop. For the shop-numbered kinds, the settlement header names the document through a per-kind column: losshopdcnid, losdcnid or losgoodsreturnnoteid. It also carries its own shopid. Plain credit notes use dcnid and need no shop. I still need to look at the query to confirm how it filters on shopid. If it matches on the document number alone, a settlement from shop 2 eats into shop 1's document of the same number.

I want the cases to stand side by side in one table. For each engine from TestDatabase::engines() and each kind, the test inserts one extra settlement header, csid 50, dated 2026-11-01, not cancelled. It puts the document number in the right column, and the shop is either 1 (this shop), 2 (another shop) or NULL for the credit note. One detail row settles 100 against it. The test then asks for the open amount with settlement 0, so nothing is excluded. The shop passed is 1 when sourceKindInfo(kind).needsShop is true and 0 otherwise. The customer is 1 for goods return note 501 and 5 for the others, because that is who owns those fixtures.

The expected strings show the rule. The credit note comes out at 405.50 once the extra settlement takes 100. Each shop kind comes out 100 lower when the other settlement is in this shop than when it is in another shop: 202.50 against 302.50, 320.75 against 420.75, and 90.00 against 190.00. A single data-driven test makes the difference visible. Separate hand-written tests per kind would hide it. I compare through TextForms::amount so the check does not depend on how each engine returns decimals.

One edge is the NULL shopid on the credit note's settlement. The filter, wherever it lives, has to apply the shop test only to kinds that need a shop. Otherwise a NULL shop could drop the credit note's settlement on some engines and not on others. Running every row on every engine is what catches that. The detail row's accinvoiceid and shopid are just filler so the settlement has an amount. I should confirm that the sum reads settlementamount from the detail and does not ignore details that have shopid 0.

Alongside this, the entry-window tests receiptFillsTheList and newSettlementFromTheWindow move from sqlite only to every engine. They now pin exact list contents and settle sums, so the same open amounts feed the window. Those expectations need to stay consistent with whatever the source query ends up returning.